Several sources and tests still carry lines wider than the narrower line length the project now wants. Long EXPECT_EQ calls on dialog transcripts, multi-line error strings, hint constants and function parameter lists run past the limit, so the formatting check flags these files and side-by-side review is awkward. Reflow them to fit the narrower width, consistently with how the formatter lays code out. Nothing may change in behaviour. In particular, every split string literal must still join into exactly the same message text, because the tests compare those messages character for character.

The page tests in this file check what the converter window says and asks. They compare dialogs.transcript against a Transcript built from literal error texts and dialog markers such as "dialog OpenPDB []", and they check State().status. Many of these comparisons sit on lines that were wrapped for a wider limit. The Transcript initializers in ToCsvAsksForTheInputThenTheOutputAndCancels, ExistingOutputAsksAndNoOffersAnotherName, ToPdbChecksItsControlsInOrder and ToPdbChecksTheFieldInformationFile all go past the narrower width. So does the UTF-8 case row in AUtf8CsvFileIsReadAsUtf8AndTheStatusLineSaysSo. Nothing in them is wrong. They just no longer fit.

The cause is the formatting rule, not the logic, so I want the formatter to produce the new layout rather than hand-wrapping each spot. Hand edits would drift from the formatter's output, and the next run would rewrite them anyway. I'll let it decide the breaks. That means sometimes putting the whole `(Transcript{...})` argument on its own indented line after `EXPECT_EQ(`. Other times it means keeping `dialogs.transcript` on the first line and letting the initializer continue under the opening brace. The formatter also splits one long field-information message in an odd place, leaving `"file "` as a short literal on its own line. That looks clumsy, but adjacent literals concatenate at compile time, so the final string is unchanged. I'll accept the formatter's choice rather than reword a message the code emits.

The main risk is the literals. Each split must keep its spaces at the same boundaries. For example, "...the same file as the .PDB " followed by "file " and then "you specified..." must still produce "the .PDB file you specified". If any trailing space were lost, the expected text would no longer match what the window produces and the test would fail. That failure would come from the test's own text being damaged, not from the code it tests. Escapes like \xC3\xA9 in the UTF-8 case also have to stay byte-for-byte identical. Moving "Conversion Successful! (the .CSV file was read as UTF-8)" onto its own line changes nothing in the value.

The same narrower width reaches other files. In the command-line tests, kSpreadsheet, the separator warning and the extra-values warning are rewrapped. In the main form source, kInputFileHint and kOutputFileHint split their text at "to the right " / "to search ". The formatter also column-aligns the kDateFormats and kTimeFormats rows and re-indents the MakeFileGroup parameter list. In the print-command tests, the ViewDatabase call and a directory_iterator loop body are rewrapped. I'll run the formatter across the whole tree rather than these files alone, so nothing over-long is left behind. The formatter configuration itself probably needs its limit lowered, and that still needs a look.

I'll avoid cosmetic rewrites beyond what the formatter emits: no renaming, no reordering of Transcript entries, no merged or reworded messages. Keeping the change mechanical means a reviewer only has to check that tokens are the same, ignoring whitespace and literal splits.

No new test is needed, since behaviour doesn't move. The existing suite is the guard: the page tests must still pass with identical transcripts and statuses, including "Conversion Cancelled!" and "Conversion Successful!" where they appear. The command-line and print tests must still match their stderr text and PDF listing. After formatting, a formatting check on the tree should report no changes, which confirms the layout is stable under the new limit.